On a freshly built cubic model, the first call to calculateStableStateFromTP just below the critical temperature can leave the model in a wrong state. Either the state is not the single independent root, or the critical point found afterwards is not the model's own. The first state asked of a new model should match the closed-form root, and the model's critical point should still be found correctly afterwards.

In stableStateFromClosedForm I call setStateFromTPV with the chosen root, and only after that do I name the phase. When there is a single root, the name comes from singleRootPhase(r[best].V, P_bar). The new comment I plan says naming a single root may evaluate the model at the start of its critical-point search. So calling singleRootPhase after setStateFromTPV probably overwrites the state that was just set. That would also explain how a fresh model can end up with a state that is not the independent root, or with a critical point that does not match.

The fix is to set the temperature, compute the phase first, and then put the model in the root. The phase name has to be held in a local until s is reset, because StableState{} runs after the errorflag check. The two-root branch does not touch the model, so only the order changes for it. I don't think anything else has to change, though the other callers of singleRootPhase probably deserve a look. A test should build a fresh model for each fluid at Tc(1−1e-9) with pressures on both sides of Pc. It should check that V matches the one independent root to 1e-9 and that modelCriticalPoint returns a Tc matching the table's to 1e-6.